When the game runs headless, with no native window or with headless video on, every present still copies the whole picture into the presenter's buffer, though nothing ever shows or reads it. That is wasted work on each frame. A headless run should skip the copy but still keep the frame count and the frame's size.

Today HeadlessPresenter::Present records the frame's width and height. It then resizes mRaw to a row pitch of width times bytes per pixel, memcpys each row, clears mConverted, and only at the end increments mFrameCount. LastFrame converts the raw bytes lazily, so the per-frame cost is that copy, and a headless game created by CreatePresenter pays it for nothing. The simplest fix is a switch on the presenter that keeps frames by default, because the tests read LastFrame. When frames are off, Present returns early. CreatePresenter turns the switch off for the headless presenter it builds.

I need to move ++mFrameCount above the early return so the count stays correct either way. When frames are off, I clear mRaw and mFrame and set mConverted to true. That way LastFrame returns an empty vector and does not try to convert stale bytes or a previous picture. The existing test should go on to turn keeping off and present a 2-by-2 frame. It should then check that LastFrame is empty, FrameWidth is 2 and the count reaches 3.